In a timed run (QRN_TIME=cycles), a stream write whose element copy throws can still leave a mark on the occupancy and cycle figures in the report. The timing should come out exactly as if that write had never been attempted, both at a declared depth and unbounded.

Today `occupancy_sweep::entered()` pushes the enter cycle onto `enters_` and only then calls `sweep_some(stream)`. That sweep can fold the enter it was just given into the stream's accounting. If the write then throws, `unenter()` has nothing correct to undo. When `enters_` is empty it does nothing, so the phantom enter stays counted. Worse, when older enters are still pending, `pop_back()` drops one of them. With enough events, some failed writes land where a sweep has just taken its batch, so the report drifts.

Undoing an enter that has already been swept into `stream_info` would mean reversing accumulated state, which is messy. Instead I reorder `entered()` to sweep first and push afterwards. The fresh enter is then always the last element of `enters_` until the next event, so `unenter()` can pop it unconditionally. `read()` keeps its order, and `finish()` still sweeps everything. Whether the new ordinary timed write path calls `unenter()` on a throw still needs a look. A test should run a pipeline that drops every third element, once with throwing writes and once with no write, at depth 2 and unbounded, over many events. It should assert that the outputs and the cycle tables match.